The backup/restore tests are harder to read than they should be. A one-line `open` wrapper on the test tool hides what each test actually does. That matters most in the first test, which deliberately passes a file URL the way the page does, while the others pass a plain path. The comment on `run` garbles the case where neither a finish nor a plan arrives. The class's private helpers are declared in one place and defined after the class. I want each test to read top to bottom with its inputs visible, and the helper comment to state all outcomes plainly.

The `Tool` struct has `run`, which takes an action, waits on `BackupSession` signals and returns either the finished status or -1 when a plan is ready to look at. It can optionally hand back the message. On top of that sits `open(path)`, which only calls `run` with `session.openBackup(path)`. Every other action, such as `apply()` or `saveBackup(...)`, already goes through `run` with an inline lambda. So `open` is the odd one out, and it costs more than it saves.

The real cost shows in the first test. It builds `QUrl::fromLocalFile(path).toString()` and passes it straight into `tool.open(...)`. Whether a test gives a URL or a bare path is the point of that case, because the page hands over URLs, and the wrapper buries it. I will drop `open`, store the URL in a named local with a short note that this is how the page supplies it, and call `tool.run` with a lambda that calls `openBackup(url)`. The two other callers become the same lambda form with `path`. Then every session action in the file is written the same way.

The comment on `run` also needs fixing. Its second sentence, about opening a file or applying its plan "with none given", does not clearly say what happens when neither a finish nor a plan arrives. The body probably has a fallback return for that case, -2 by my reading. I'll check that value while I'm there and state all three outcomes in one sentence: the finished status, -1 for a plan, and the fallback when nothing came.

`startGateway` and `backUpA` are declared under `private:` but defined after the class. `runCommandLine` right next to them is already written inline, so I'll move both bodies into the class and keep the one-line comment on `backUpA`. Neither function changes. `startGateway` still sets the device id, starts the simulator on `m_addresses.next()` and returns null on failure. `backUpA` still returns the path when `saveBackup(path, true)` finishes with `Done`, and otherwise the message. Member function bodies can use members declared later in the class, so `m_addresses`, `m_dir` and `m_a` stay reachable. They are ordinary private functions, not slots, so moc should not care where they sit. The lambdas capture by reference, and `url` and `path` are locals that outlive the synchronous `run` call, so that is fine.

I'm doing similar tidying in the bridge tests. `sendUntilDropped` has a single caller, so its spy, send and wait move inline there. A `deviceCount` local read once from the model becomes `model.devices().size()` evaluated at the comparison. That second change is not purely cosmetic: it compares against the model's count at that moment rather than at setup. I should confirm that is the intended check.

There is no new behaviour to test here. The same comparisons must hold as before: -1 after opening, `Done`, `GatewayFailed` or 0 after applying, and the device lists matching. What I need to confirm is that the file still builds with the inline helpers and that every existing test in it passes unchanged. That includes the first test still opening its backup from a URL rather than a path.